The tests for the audio output layer cover the device list and the stream state machine, but nothing pins down two user-facing behaviours: how a stored output device selection from settings is checked at startup (kept, corrected or replaced, and which warnings the user sees), and how the list of selectable output devices is built and searched by text. The existing tests also split closely related scenarios into many small cases with repeated setup. I want both behaviours covered and the suite tightened, so regressions in device selection are caught before users lose their configured device.

The fixture builds a ManualAudioServer with three JACK devices (one unprobed) and two PulseAudio devices, and the tests check that the list keeps key gaps, that selection by name is case-insensitive, and that open, start, stop and close move through the expected states. Several tests exist only to repeat a setup: one for selecting a device while a stream runs, one for destroying a running system, separate ones for the granted buffer values, for the refusing playback device, and for the two setCallback outcomes. Several also declare their own CallbackRecord, and the error checks hand-roll try/catch blocks.

I want to fold those neighbours together. The select-by-name test can open and start a stream first and then assert that selecting closes it on both sides. The state-machine test can reopen, start and reset system_ to cover destruction. Merging shifts counters, and I must read them carefully: after a close and a destroy, closeCount is 2; in the merged open test each stream is closed before the next opens, so it is 2 there too. In the playback test I need an explicit close before setting openError, because the stream from the earlier part is still open and otherwise the reuse path would hide the refusal. A small rtError helper returning the message or "(no error)" replaces the try/catch in the datatype2rtfmt check, a table drives the three bad open configurations, names() moves onto the fixture, and device() gets a default of two outputs.

The real gap is the startup check, checkSoundDevices, which takes the AudioSystem, an AlsaDeviceTable, the SoundSettings and a UserWarnings sink. A table of cases with a fresh server and system each suits it better than separate fixtures, because every case differs only in which devices exist and what was stored. I record warnings as "caption: text" so both are checked. The cases I care about: nothing anywhere yields selection 0 plus both the "No wave output device available!" and the ALSA fallback warnings; no server device but an openable default PCM yields kDefaultAlsaDevice with only the fallback warning; an ALSA index of 2 with two names, or -2, is reset to 0 silently; -1 stays -1; index 1 with no ALSA names becomes -1 with the no-device warning. On the server side an in-range index with no stored name is kept; a stored name that matches nothing falls back to kRtDeviceBase with the "previously selected device" warning; and a bare "pulseaudio" without its key prefix is found case-insensitively as kRtDeviceBase + 1.

The second gap is the choice list. outputDeviceChoices should put server entries first with selections 0x10000 upward, then "(ALSA) default" as -1 only when the default PCM opens, then each ALSA name prefixed "(ALSA) " with its index. findDeviceChoice should match any part of the text ignoring case, so "pulse", "(jack0) SYSTEM" and "NULL" all resolve, while "usb" and the empty string find nothing. Building a DeviceList by hand here keeps the test independent of the server, and an empty list with defaultAvailable false shows that entry -1 disappears.

For the header I use SCOPED_TRACE with a case name so a failing row is identifiable, and a short comment stating what the file exercises. Related test files, such as the play-control tests, are being tidied similarly, which probably needs no coupling with this one beyond the shared ManualAudioServer.

The tests should pin down exact selection values and exact warning lists per case, the order and selection numbers of choices, substring matching on find, and the close counts after the merges.